The loop that writes the mesh ("MAGLIA") segments builds each OGRLineString by hand with repeated addPoint calls and a release into entita. Other geometry in this export is built through a shared helper. This loop should use that same helper, so mesh lines are built the same way and the code is shorter. The output should not change.

Right now, for each consecutive pair in m_Rilievo.maglia, the loop makes a unique_ptr<OGRLineString>, adds the x/y of point i and point i+1, then hands the released pointer to entita on layer "MAGLIA" and returns false if that fails. There is a `Linea` helper that takes a list of points and a flag that probably means closed/open. Passing the two points with false should give the same open two-vertex segment, so I'll call it instead of hand-building the geometry. I still need to check that Linea returns a raw owning pointer the way entita expects, and that the false flag really means "not closed". Otherwise ownership or the vertex count would change.

The loop bound i + 1 < size stays, so an empty or one-point maglia still writes nothing. A test should export a mesh of three or more points and check that it produces size − 1 two-vertex MAGLIA lines with the same coordinates as before.